The sources have no single layout. Short functions, switch cases and lambdas sit on one line in some places and across several in others. Long string literals and expressions run to very different widths. Trailing comments in enums are aligned in different ways. The result is noisy reviews: any touched line tends to bring unrelated reflowing with it.

I want the main window code, the key handling, the drag-and-drop handlers, the startup messages and the related tests brought to one consistent layout, so that a formatter run leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In this file, several MainForm handlers are written on one line each: cmdSave_Click, timDown_Timer, timMiss_Timer, cmdMiss_Click, picCourt_Click, picUser_DragOver, cmdPrev_Click, cmdNext_Click and turnText. The anonymous-namespace helper toQString is the same. The switch in keyOf puts each return on the same line as its case label, and the switch in handleKey does the same with its calls and breaks. Meanwhile cmdSave_MouseUp, stepTurn and the Substitute case already use the expanded form. The sibling files show the same mix in substitutionLetter, qText, the DragDrop handlers, tokenReleased, dragEnded and the keyAction switch. The cause is simply that no one layout has been applied, so each function kept whatever shape it was written in.

The choice is which way to normalise. I could collapse everything to the compact style, but the longer bodies and the braced Substitute case cannot follow it, so the mix would remain. Expanding every function body and every case body onto its own lines is the rule that covers all of them without exceptions. Once that rule holds, a formatter can enforce it mechanically instead of reviewers arguing over it.

The same rule settles other details:
- The call `QMetaObject::invokeMethod` in closeWindow wraps its arguments onto a continuation line.
- The long advice strings in startupFailure break after the assignment.
- The concatenated return there puts the `+` operators at the start of continuation lines.
- The control-kind list in buildControls reflows.
- The comments in the KeyAction enum are aligned by the formatter instead of by hand.

The edge cases are all about not changing meaning while moving text:
- Stacked case labels have to stay stacked. Key_Return must still fall into Key_Enter in keyOf, and None must still share Ignore's break in handleKey.
- The explicit fallthrough into the Enter case in keyAction must keep its attribute.
- The directory advice message gets split inside the literal. I need the break to come right after "Pellix " with the trailing space kept, so the adjacent literals concatenate to the same text the user sees today.
- The static_assert tying kHighestTurn to cellmap::kLastResetTurn stays untouched.
The call to invokeMethod must keep its queued connection argument.
- No character of any Japanese caption or message may change.

Beyond this file, the same treatment goes to the other MainForm sources, the keyAction implementation, the KeyAction header and the TurnText tests. There, the test case tables move to one entry per line. I will probably check the rest of the project with the formatter too, and leave anything it would still change for a later pass rather than mixing it in here.

Since nothing should behave differently, the existing tests are the guard. The readNumber and rounding tables, once spread one entry per line, must hold exactly the same pairs in the same order, including the strings built from a run of zeros and the invalid byte sequences. The key-to-action tests must still pass without edits to their expectations. The useful extra check is that running the formatter over these files afterwards produces no changes, so the layout does not drift again.